With shadowing warnings enabled, the compiler complains about the lambdas that build readable test names in the parameterised test suites. Their `info` parameter clashes with a name the test framework's instantiation macro already uses. The test sources should compile cleanly with those warnings on, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here, for frequenz_fall and polygon_fall, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning the case's `name` as a std::string. The same `info` parameter appears in the other test files, for fall, gruppen_fall, kuerz_fall, residuen_fall and the SchnellerPol, Cluster, Dipol, Grad6 and Ende suites. The lambda probably expands inside a helper function that gtest's macro generates, and that helper's own parameter is probably also called `info`. So every name generator shadows an outer variable and trips the shadow warning. The behaviour is correct. It is only noise, or a build failure where warnings are treated as errors.

I could disable the warning around the macro or write named free functions for the generators. A rename is smaller and keeps the lambdas inline. I'll use `fall_info`, which says what the parameter holds, and apply it to every name generator in every test file so none is left behind. Nothing else changes. The bodies still return `param.name`, so the test names stay the same. The check is a clean build with the shadow warning on, plus an unchanged list of test names from the test binary.